When the launcher's log file cannot be written (a FIFO, a folder or a symbolic link sits where the log should be), every line is dropped silently, and the user never learns that the run has no log. Standard error should say so once per run, in the product's own spelling. It should stay quiet when the data-folder problem has already been reported. Every copy of the run, including those handed to threads, should share that "already said" state.

Right now log_line calls platform::append_line and throws away the result, so an unwritable ollama.log makes no sound at all. I want the cause in a form I can word myself, so append_line gets an optional errno out-parameter: ELOOP for a link, EISDIR for a folder, ENXIO for a FIFO or other non-regular file. log_line then turns that into text through os_cause with the product's accent setting. The message must appear once per run, not once per ProductRun object. Copies of the run go to threads and into state, so a bool field on ProductRun would be copied along and each copy would speak again. So I put a shared_ptr to a small RunMarks holding atomics, and an exchange on log_failure_said settles who speaks. A closing flag belongs there for the same reason. shutdown_app and shutdown_services mark it before their shutdown exchange, so the one-launcher channel stops offering the window from the first close. I add mark_closing and closing_begun, which tolerate a null marks, and a run-level spelled helper that falls back to the plain text when there is no product.

Edge cases: a run whose data_folder_problem is set has already told the user, so it stays silent. A missing marks pointer also means silence. The test should plant a FIFO, a folder and a link for products with and without accents. It should log several lines, log once more through a copy, and expect exactly one stderr line. It should then check that a run with the folder problem prints nothing.